The pipe connection source for the log transport doesn't match what the project's code formatter produces, and neither do several test files that go with it. Running the formatter over the tree leaves a pile of whitespace-only differences. That noise hides real edits in review and makes any format check fail. I'd like these files brought in line with the formatter's output so that running it again changes nothing. Behaviour, public names and test outcomes must all stay exactly as they are. This is a layout cleanup only.

The connection class is laid out by hand in places where the formatter would choose something else. `Begin` is a one-line function body holding a lambda that starts `Run` on `FThread`, and the formatter wants that body expanded onto its own lines. In `QueueDroppedNote`, the expression that builds the "entry dropped" / "entries dropped" text and the call that encodes the `Dropped` entry are wrapped early. The formatter keeps more of the text expression on the first line and aligns its continuation under the first operand. The guarded-member block (`FQueue`, `FQueued`, `FDroppedPending` through `FStopDeadline`) has its trailing comments padded out to a column wider than needed. In the pipe writer, the `duration_cast` that computes the remaining stop time is split awkwardly across three lines.

The cause is simply that this code was written or edited without the formatter being run, probably against a column limit of around 100 judging by where things want to break. Nothing in the logic is wrong. What needs fixing is that the file differs from the tool's output, and that difference keeps coming back in every later edit. I could hand-tweak a few lines, but that would drift again. Running the formatter with the project's configuration and accepting its output is the only approach that stays stable.

The same pass touches the accompanying tests. Include blocks are regrouped: `<gtest/gtest.h>` moves into the standard-header group in sorted order, and `<unistd.h>` moves up with `<signal.h>`, with a blank line before the `sys/` headers. In another file, `uTestSupport.h` is resorted after `GetExeVersionInfo.h`. Long `THostChild::Start` argument lists, `SetConnectionText` calls, `ASSERT_TRUE(...) << [&]{...}()` lambdas, `LogFileRead` callbacks, resource-adding calls and single-statement `for`/`if` bodies are rewrapped to fit. I need to check that reordering includes changes nothing. The headers involved are system and test headers with no order dependence that I know of, but I'll still confirm that every target builds on both Linux and Windows.

The edge cases come from what the formatter cannot know. Trailing comments such as "guarded by FLock: bytes in FQueue" must stay attached to the same members after realignment, and they do, since only the spacing shifts. Lambdas in the test assertions must still be invoked immediately, with the trailing `()` intact. The stop-deadline computation must keep the clamp to 1 ms when `left` is not positive, and the `kWriteTimeoutMs` default when not stopping. Only whitespace and line breaks move, so the tokens stay the same.

No new test is warranted, because behaviour is unchanged. The existing suites are the proof: the pipe transport tests (every line of two processes in order, the dropped count arriving after reconnect, full-queue drops while connected), the log file flood and damage tests, and the install sequence tests should all build and pass as before. The real check is idempotence: running the formatter over these files again should produce no further changes.